Printing sheets through the print preview ignores most of what the print dialog is set to. A chosen page range, reverse page order, and copy count with collation have no effect: every sheet comes out once, first to last. Users who ask for sheets 2–3, last first, or two collated sets should get exactly that. Where the printer driver handles copies itself, they should not be doubled. A range that covers no sheet at all should not send a blank page to the printer.

Today paint_sheets lays out every sheet with lay_out_sheets and paints them all in order, once each. It opens the QPainter on the device before layout, so even with nothing to print the device is begun and a page is produced. The device's own range, order and copies settings are never read. That is why the dialog settings are lost: the sheet layout decides the page count, so Qt cannot apply the range for us. We have to pick the sheets ourselves.

I want the choice of sheets to be a pure function from a sheet count and a small job description to a list of sheet indices, so it can be tested without a printer. It takes a 1-based inclusive range where 0 means open-ended, and it cuts the range at the count, so a range wholly past the end gives nothing. It reverses the set for last-first. Copies below 1 count as one. Collated copies repeat the whole set, and uncollated ones repeat each sheet in place. The QPrinter is read in the print-preview code. That code takes the range only when printRange is PageRange, and it fills copies and collation only when supportsMultipleCopies is false, so the driver does not multiply them again. paint_sheets then walks that order, and when the order is empty it returns true before beginning the painter, so no blank sheet goes out.

The callers of paint_sheets all need the extra job argument, and the preview's paintRequested handler builds it from the printer it is given. Tests should pin down the index order in a table of cases: all, partial and open ranges, a clipped range, a range wholly past the end, reverse, collated, uncollated, zero copies and zero sheets. A PDF printer test should check which sheets actually come out.